Different URLs can end up under the same cache file name. The path is lower-cased, and "/", ":" and "~" all become "~", so "/Case.html" and "/case.html" share one file, as do "/a/b", "/a~b" and "/a:b". One page can then be served for another. Requests whose host or path contains a backslash or a NUL are refused outright instead of being cached. Each URL should get a name of its own, and every request should map to a file exactly one level below its host directory. Host matching should still ignore case.

Today CacheName builds the host text, a backslash, then the path in origin form with "/" and ":" turned into "~", and lower-cases the whole thing. The backslash doubles as the directory separator, so CachePathsFor splits on it to get host_dir and full_path. It rejects names whose host is "..", "." or empty, and names with extra backslashes or NULs. That is why "a\\.." as a host, a path like "/x\\..\\..\\etc" and a host with an embedded NUL all return -1 now.

The collisions come from two places. Case folding throws away information in the path, where case matters. Mapping "/", ":" and the literal "~" to one character also loses information, and nothing marks which one was there. Refusing hostile input stops it from escaping the location, but it does nothing for ordinary URLs that differ only by a tilde, a colon or letter case.

My plan is to keep the readable layout and make it reversible. I will lower-case only the host, and in the host still write ":" as "~". The path keeps its own case and still writes "/" as "~". Anything that could be confused with those is percent-escaped as "%XX": "%" itself, "~", "\\", ":" in the path, "/" in the host, and control bytes. Escaping "%" is what makes this injective, because "/a%7Eb" must not collide with "/a~b". So "/a~b%c" gives "h\\~a%7Eb%25c", and a path with a newline and DEL gives "%0A" and "%7F". I am not hashing the URL. The purge tests and the paths test depend on names like "alpha~8080/~a~b" staying legible on disk. I am also not rejecting more input, because that leaves the collisions in place.

Escaping the backslash and NUL means the old rejected inputs become ordinary names one level down, such as "/c/a%5C../~x%5C..%5C..%5Cetc" and host dir "/c/a%00b". CachePathsFor should keep refusing a raw name with more than one separator, such as "a\\x\\y", and hosts of "..", "." or empty. Those can still arise from CacheName, since the dots are not escaped. DynamicName used to see a lower-cased path. Now it has to match ".asp", ".aspx" and "cgi-bin" without regard to case, or "/Page.ASP" would be cached as static. I also need to update the header comment and its example, and check any other caller that assumed names were all lower case.

There are edge cases. Escaped names grow by two bytes per escaped character, and the kMaxCachePath check of 259 counts the whole path, so a few long URLs will now fall outside the cache. That is acceptable, and the existing length test should still hold. Files already on disk under the old lower-cased names probably just stop being found and age out through purging. I should confirm nothing tries to read them back.

The tests should pin down the following. One updated expectation covers "Alpha:8080" with "/A/b.GIF" keeping the path's case, and another checks that "ALPHA" and "alpha" still share a name. A set of tricky URLs must yield distinct names, and the same goes for hosts "a:8", "a~8", "a%7E8" and "a/8". The exact escaped strings should be checked. Upper-case dynamic markers must still be recognised. Finally, the once-rejected hostile inputs should resolve to the paths above while "a\\x\\y" is still refused.